The server picks up its port and database password from environment variables read deep inside the data module. Tests have to set and unset process-wide variables such as VESK95_PORT around each case, which is fragile and leaks state between tests. Read the server's settings once, then hand them to the data module explicitly, so tests can configure each instance directly.

Right now TdmdmSrvr::ConfiguredPort calls std::getenv("VESK95_PORT") whenever the server port is still kServicePort. GetConn uses the kDatabaseUser constant and DatabasePassword() for credentials. This is why the monitor-window fixture calls ::setenv before it builds the data module and ::unsetenv in TearDown. If a test fails between those two calls, or if tests run concurrently, the leftover variable can affect later tests. The fix is to read the environment once into a settings struct (port, DB user and password, client library, max body) and pass that struct to the constructor. The data module then uses FSettings and no longer consults the environment on its own.

In this fixture I keep a settings member and put the chosen free port into settings.Port before I construct dm. I drop the unsetenv call. The APortInUse test builds a second holder on the same port, so it needs the same settings passed in. That way the holder and the later dm really do collide on one port. The other fixtures and the TestServer helper change in the same way.